The tests that drive the Canvas dialog (Tools › Canvas…) each carry their own copy of the same plumbing. Each one installs a modal answer, counts how many dialogs appeared, finds the button box, clicks OK and triggers the action. Only the part in the middle differs, where the test reads or changes the dialog's fields. The copies are already drifting, and every new canvas test would add another. The fixture should offer one shared way to open the dialog, let a test act on it, accept it, and learn how many dialogs were shown.

Today two tests open the canvas dialog by hand: theCanvasDialogShowsAndKeepsTheCanvas and anUntouchedCanvasDialogChangesNothing. Each keeps its own dialogs counter and opens a scope holding a ModalAnswer. In that lambda it increments the counter, looks up "m_pButtonBox" as a QDialogButtonBox, clicks its OK button with QTest::mouseClick and returns pDialog->result(). It then triggers ActionId::CanvasSetup on the editor's main window and lets the scope close. The first test also finds the aspect and skin combo boxes and the size edit. It records what they show, flips the skin, optionally picks an aspect, and returns Rejected if any of those widgets is missing or the skin box has fewer than two entries.

The shared part is clear. Count the dialog, do something to it, press OK, and report the result. I'll make this a private fixture member, canvasDialogOk, next to openPacked and savedAs. It takes a std::function<bool(DModalDialog *)> and returns how many dialogs were shown. The callback's bool means "the touch worked". If it returns false, the helper returns Rejected instead of clicking OK, which keeps the first test's early-out. Passing the callback as a std::function needs <functional> included. A template parameter would avoid that, but a std::function keeps the declaration in the class and the body out of line, like the other helpers.

There is one behavioural detail to settle. In the untouched test the old code returned pDialog->result() even when the button box was missing, without clicking anything. The first test's old code did the same once its widgets were found. I'll fold the missing-button-box case into the reject path: the touch runs first, and if it fails or there are no buttons, the helper returns Rejected. A dialog without its button box then reads as cancelled rather than as whatever result() held. That is stricter and still fails the first test, because its canvas assertions would not match. Since the touch runs before the button check, a test's side effects, such as recording shown values, still happen when the button box is missing. That is harmless.

Lifetime matters. ModalAnswer has to be alive while the action is triggered and be torn down before the function returns, so the helper creates it as a local and triggers the action in the same scope. This matches the old inner braces. The lambda captures dialogs and touch by reference, and both outlive the trigger call.

After the change, the first test's lambda keeps its widget logic, returns false where it used to return Rejected, and returns true at the end. It binds the count to a const int dialogs so the existing QCOMPARE(dialogs, 1) still reads naturally. The untouched test becomes a single QCOMPARE on the helper's return value, called with a touch that does nothing and returns true. That drops the separate counter and the later comparison. The assertions that follow, on m_boxes being empty and the canvas size and aspect being unchanged, stay as they are.

No new test is needed, since this is a test-only refactor. The point is that both tests still pin down what they did before. Exactly one dialog appears. The first test sees the expected size and aspect text and keeps the changed skin and aspect. The second, accepted untouched, raises no message boxes and leaves the canvas as loaded. I'll run both to confirm they still pass.